The static-export test resolves request paths with its own private percent-decoding, which can drift from how the server actually decodes paths and mishandles malformed escapes. The test should decode paths exactly as the server does, so it checks real serving behaviour.

The test reads every file of an exported answer the way a static web server would, and it decodes each path with a local PercentDecoded helper. That helper hands any two characters after a '%' to std::stoi in base 16. A pair like "zz" makes stoi throw. A pair like "4g" parses only its leading digit, yet both characters are still skipped. Worse, this is a second decoder. If the server's own request handling treats an escape differently, the test passes against rules the server does not follow.

I'll drop the helper and use the decoding that the project's HTTP request code already exposes, by including HttpRequest.h. I still need to check that this function's name and signature fit the call sites, and how it reports a malformed escape. I'd rather not fix up the local copy, because it would remain a separate implementation. A test should pin down that names with escaped characters, such as spaces, resolve to the same files the server serves.